When the user cancels an operation, for example stopping the wipe of a spanned volume, the app reports it with the error caption and the error icon. That presents a stop the user asked for as a failure. A cancel should be reported as information, with the information caption and icon.

The engine result rows map each code to a body string, a caption and an icon. Every row uses IDS_CAPTION_ERROR and MB_ICONERROR, including 110, whose body is IDS_RESULT_CANCELLED. So a cancel is composed exactly like a failure. The fix is to change only that row to IDS_CAPTION_INFORMATION and MB_ICONINFORMATION. I am not adding a special case in the composition code, because the table already carries caption and icon per code. I also update the comment above the table, which says error captions apply throughout.

The body stays IDS_ERROR_BODY wrapping the cancel string, so only the caption and the flags change. In the composition test table I add a row for result 110 with no system detail. It pins down that body, the information caption and MB_ICONINFORMATION. The other rows, such as 513 with detail and 300, should stay as they are. A GUI test covering cancelling a spanned wipe from the menu and the side panel checks the whole path.